A comparison run from recorded spin files treats each file as one game. Real recordings don't come that way: a session is often split across several files, sometimes in different formats, and its length has nothing to do with the game length I want to compare systems on. I want to give a comparison a list of files and a game length, have the spins joined in order and cut into equal games, and drop the leftover tail. If there are too few spins for even one game, the run should refuse with a clear message. The comparison CSV should also carry each system's readable name next to its code.

Today a `ComparisonPlan` with `spinFiles` plays each file as one game, so the games are as long as the files happen to be. That makes results from uneven recordings hard to compare. It also forces anyone with one long session to split it into files by hand before they can run anything. The reading side already copes with the formats involved: a file with a "Номер" header line and comma-separated numbers, and a bare file with space-separated numbers. So the gap is in how spins become games, not in parsing.

I'll add a game length to the plan. When it is set, the comparison joins the spins of all listed files in the order given and cuts them into consecutive games of exactly that length. Whatever is left over after the last whole game is dropped. When it is zero, each file stays one game as before. I prefer cutting inside `Comparison` to a separate splitting step on disk, because the plan then describes the experiment fully and the joined spins never have to be written anywhere. To make the cut visible, the comparison will report how many spins it read, how many games it made and how many spins it dropped. A user can then see that the tail of a session was not played.

The main edge case is having fewer spins than one game. Silently producing zero games would give an empty comparison that looks like a valid one. So construction throws a `PlayerError` with the text "Спинов в файлах меньше, чем в одной игре: 100 при длине игры 101.", where the numbers are the spins found and the length asked for. A remainder of zero has to give no dropped spins and no empty trailing game. File boundaries must not matter: a game may begin in one file and end in the next.

The test builds 100 spins from a small formula and puts 55 in a header-and-comma file and 45 in a space-separated file. With a length of 40 it expects 100 spins, 2 games and 20 dropped. `TotalSpins` should be 2 × 80, since the plan has two systems, `WithSelection` and `Chaos`, each playing the 80 kept spins. The strongest check writes the first 80 spins out as two 40-spin files and runs them one file per game with length zero. It then requires the CSV to match the cut run exactly, which ties the cutting to the old path rather than to numbers I worked out by hand. A length of 101 must throw the message above.

The CSV header gains a `system_name` column right after `system`, holding the system's display name in double quotes. The Gizmo expectation in `CsvHasAHeaderAndOneRowPerSystemAndRun` changes to match. Quoting protects the file from any name that contains a comma.

The `GameCsv` test and the `storage/game_csv.h` include come out of this file. Where per-game CSV output ends up, and whether it stays at all, needs a look in the rest of the project before I drop the test. I also need to check any UI or command line that builds a `ComparisonPlan`, so it can pass a game length.